The growing text buffer (InitTextBuffer, AppendTextBuffer, FreeTextBuffer, InitDefaultTextBuffer and its header) is being retired from the library, but the pool and query-model test suite and the C smoke program still include its header and exercise it. Once it is gone they no longer build. The test programs should compile and pass without it, and coverage of the query model builders and the pool system should stay as it is.

The pool test file includes corbel/textbuffer.h next to mempool.h and query.h, and ends with a table-driven TextBuffer test named GrowsByWholeSteps. That test checks that a buffer grows in whole steps: 500 held plus 1100 added grows 512 to 2048, plus 12 stays at 512, plus 13 goes to 1024, and with no step it grows only to fit. It also checks length and text, and that the default buffer has capacity 10000, step 1000 and empty text. The C smoke program builds a 4/4 buffer, appends "growing " and "text", and compares the result. Nothing else in these tests seems to touch the buffer.

If the buffer is leaving the library, these checks have nothing left to test. I could keep a private copy of the buffer just for the tests, but that would only test leftover code no caller uses. So I drop the TextBuffer test, the smoke-program block and both includes. The pool tests before them stay as they are. ModelWithoutPoolSystemIsRefused still ends by asserting that InitializeMemPool succeeds again, so later tests keep a working pool. Other files that include corbel/textbuffer.h, and any build or install lists that name it, probably need a look too, so that no stray include breaks the build.

No new test is needed here. The check is that both test programs build without the header and that the remaining pool, query-model and dialect tests still pass unchanged.